The main form's command registry only knows the app's own actions, so plugin-provided features have no commands that menus, toolbars or shortcuts can invoke. Plugin host commands should be registered alongside the built-in ones when the main form sets up its commands.

TMainForm::RegisterOwnCommands builds a small "plain" helper that wraps member functions into RegisterCommand calls, then registers actFileNew, actFileOpen, actFileSave and so on. Nothing in it touches the plugin host, so anything a plugin layer wants to expose as a command never enters the form's registry. I could add each plugin command here through the plain helper, but those commands belong to the plugin host, not to TMainForm. Keeping them in a free function, RegisterPluginHostCommands, declared in PluginHost.h and taking the form by reference, keeps that knowledge in one place. The form only has to include the header and call it.

I call it right after the helper lambda and before the built-in file commands. That order matters only if a name collides, and how RegisterCommand handles a duplicate still needs a look. RegisterPluginHostCommands also needs access to RegisterCommand, so I should check that it is reachable from outside the class. A test should confirm that after RegisterOwnCommands the plugin host command names resolve, and that the existing built-in actions still work.